Several test files each keep their own helper for walking a directory tree: one lists files, one snapshots contents, two look for leftover temporary dot-files. These copies disagree on symlinks, missing directories and path form. Shared helpers are wanted so the tests compare directory state in one consistent way.

Today the full-disk tests have a hiddenEntries that returns absolute paths and throws if the directory is missing. The signal test has a boolean hiddenFilesIn. The repository-files test recurses with opendir/lstat and sorts the result. The compiler test has a snapshot that maps each path to its content and marks directories as "name/". I want a single treeContents in the shared testing helpers that keeps the compiler's map form, because the file list can be derived from it by dropping the trailing-slash keys, and the map is already in name order. hiddenEntries can be built on top of it.

Edge cases: I pass an error_code to recursive_directory_iterator, so a missing directory yields an empty map, as the old snapshot did. Symlinks are not followed and get empty content. A directory key has its trailing slash stripped before I look at the last component, so a hidden directory also counts. The paths returned are now relative to `dir`. Every caller then switches to the hwmon_testing names. Tests should check that a missing directory gives an empty result and that a nested dot-file is reported.